The brightness, saturation and hue bars on each channel panel do not reliably come back where they were set: selecting the layer reloads them from the stored values and some positions shift. Resetting a channel also pushes them to neutral even when filters are kept with clips. The bars, their number boxes, the B/S/H resets and "RESET ALL" should agree with the channel's values, and a live change should reach the picture.

Today `ImpostaFiltri` converts the channel's `ClipSettings` back into bar positions with `int(-(s.FBrightness * 10))`, `int(100 - s.FSaturation * 10)` and `int(-(s.FHue * 100 / M_PI))` and hands them to `ChannelPanel::showColourBars`. The hue conversion goes through π and truncates, so a value that is a hair off a whole position probably lands one step away. Each time the layer is selected the bar creeps, and the handlers armed by `handlersArmed` write the shifted value back. Separately, `ChannelPanel::resetInfo` forces the bars to 0/90/0 and the number boxes to 0/10/0. When `loadFilters` is unchecked, `reset_info` keeps the old filter values, but moving the bars to neutral would write neutral values back over them.

Patching the rounding inside `ImpostaFiltri` would leave the forward mapping (bar to value) and the reverse mapping in different places, and they could drift apart again. I'd rather have one object per channel own the bars, number boxes, the B/S/H resets and "RESET ALL", plus the clip settings and a way to reach the player. It would keep both directions together and push live changes to the player. The panel then exposes its controls through `colourControls()`. It stops touching the bars in `resetInfo`, and `reset_info` asks the bars to show whatever values the channel now holds. `ImpostaFiltri` becomes public, which needs a look at its new caller.

A test should walk every position of each bar through a layer click and check that none moves. It should pin the figures (brightness 25 gives −2.5, saturation 100 gives 0, hue −50 gives π/2) and check that "RESET ALL" returns the bars to 0/90/0 with saturation 1.0. It should also check that a typed number moves its bar and that a live change alters the picture.